The POSIX directory, settings and launcher tests repeat the same chore by hand. Two of them save TMPDIR or TINHOARD_DIR, change it, and put it back at the end. The fake home helper already does this for four other variables. If an assertion stops a test early, that hand-written restore never runs. I'd like every variable these tests touch to start unset and come back afterwards, whatever happens in the test. I'd also like assertions that only repeat what a later check already proves to be removed, so each test is shorter and says only what it means.

FakeHome makes a fresh directory under /tmp and points HOME at it. It records HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and FLICKERMOTH_DIR, unsets them, and restores them in its destructor. It uses "\x01" as the marker for a variable that was not set. That is the right place for environment hygiene. Yet ATemporaryDirectoryIsNewAndOurOwnEachTime handles TMPDIR itself: it reads the old value, sets it, and restores it before its checks run. OnlyTheCollectionsOwnFolderIsLookedIn does the same for TINHOARD_DIR, with an unsetenv in the middle and an if/else at the end. Both copies are verbose. The launcher one also sits after assertions, so an early ASSERT return skips it and leaves the variable changed for later tests.

My fix is to widen the helper's arrays from four entries to six, adding TMPDIR and TINHOARD_DIR, and to change the loop bounds in the constructor and destructor to match. Every test that builds a FakeHome then starts with both variables unset, and gets them back through the destructor even when it returns early. The temp-dir test then only needs a setenv of TMPDIR. The launcher test can drop its saved copy, its explicit unsetenv and its restore. One side effect: every FakeHome test now runs with TINHOARD_DIR unset, not only the launcher test. That seems the right default for tests that are meant to own their environment. PATH and the working directory stay saved by hand in the launcher test. Folding them into the helper too could be done later.

I considered a separate RAII guard for one variable at a time. But the helper already is that guard for a fixed set of names, and one list is easier to read than scattered guards.

With the restore gone, the temp-dir test can lose checks that a later check already covers. ASSERT_FALSE(first.empty()) repeats the prefix check: an empty result cannot begin with the home path followed by "/flickermoth-test-". posix_is_directory(first) mostly repeats std::filesystem::is_empty(first). If the path does not exist, that call throws, and gtest reports the throw as a failure. Together with the trailing '/' check, that covers it. I also drop ASSERT_FALSE(home.path.empty()) there. If mkdtemp failed, TMPDIR would be empty and the result would probably not start with "/flickermoth-test-", so the prefix check still catches it. The two first results also collapse into one declaration.

In the settings test, the first check of the default config dir is redundant. The very next step sets XDG_CONFIG_HOME to "relative" and expects that same default, which proves it again. I also build the expected settings path literally from home.path, and compare posix_config_dir() + "settings" against it. Then the read and write checks use a path that does not depend on the function under test.

What the tests should still pin down stays the same. Two temp dirs differ, sit under TMPDIR with the given prefix, end in '/', and are empty. A relative XDG_CONFIG_HOME is ignored. The launcher is found only in the collection's own folder, never on PATH or in the current directory. Other test files are being condensed in the same spirit, with shared PNG reading and table-driven cases. This file's changes stay limited to the helper and these three tests.